The web page computes a case, but it cannot show the report that cogen-report prints for that case. It has no state table, no quantities and no full text table. The page only has the bare outcome, and it has its own copy of Python-repr formatting for the inputs in a table heading. That copy can drift from what the command-line report writes. The page should show, for the last case it computed, the same report texts as cogen-report and the Python binding: the heading lines, each state's cells and labels, the quantities, and the whole text table. When no case was computed, including after a limits run or a refused case, the page should show no report.

Today `cogen_web_evaluate` runs the model in calculate or limits mode and stores `g_outcome` and the error line, and that is all it keeps. Nothing in the web bindings turns an outcome into report text. Style 3 of `cogen_web_format` tries to copy cogen-report's heading. It uses `%g` when that text reads back to the same double, and otherwise falls back to a local `PythonRepr`. That function rebuilds Python's float repr from `Shortest`, switching to exponent notation when the decimal exponent is below -4 or 16 and above. It is a second copy of a formatting rule, and it can drift from the report.

The report code now lives in C++ in its own header, `Report.h`. It has `MakeReport`, `ReportText`, `InputText` and the state and quantity label tables. The Python module uses it for `_report_text`, `_input_text` and `_STATE_LABELS`. So the web bindings should call that code and not keep their own copy. Style 3 becomes a call to `cogen::InputText`, and `PythonRepr` goes away. `Shortest` stays because style 2 still uses it.

For the report itself, I keep three globals: `g_case`, `g_report` and `g_reportText`. In every evaluate, after the run, I reset `g_report` to a default `cogen::Report` and clear the text. That way a limits run or a refused case leaves nothing stale behind. Only when the mode is not limits and `g_outcome.Computed()` holds do I fill `g_case` and build the report. I fill it from `cogen_web_value(i)` for each of the `kInputs` texts, in the order tur_t, tur_p, cdr_p, stx_t, eta_hp, eta_lp, through an array of pointers to its members. I need to check that this order matches the input indices. I also need to check what `cogen_web_value` returns for the efficiency texts when they are left blank. The report must match `Evaluate` on exactly the case that ran, including its default efficiencies.

I could return the report as one big string and let JavaScript parse it. I choose a single accessor, `cogen_web_report(part, row, column)`, for three reasons. The page wants individual cells for an HTML table. The exports stay few. And the strings stay owned by the globals, so the returned pointers live until the next evaluate. The parts are:
- 0: the two heading lines
- 1: a state's cell, with column 0 to 4 for T, p, h, s and x
- 2: a quantity
- 3: the whole text
- 4 to 6: the static state labels, state titles and quantity titles

Every row and column a part reads is checked against `kStates`, `kQuantities`, 2 or 5. Anything out of range, and any unknown part, returns "". Parts 4 to 6 do not depend on a computed case, so the page can draw the table headers before any case runs. The header comment must document these parts, and the comment for style 3 must now point at `InputText`.

The test should drive evaluate with awkward input texts such as a hex float, a leading space and a leading plus sign. It should then compare the web texts with `MakeReport` and `Evaluate` called on the parsed case:
- the whole text
- a heading line
- the condenser's x cell
- one quantity
- one label, one state title and one quantity title
- an out-of-range row, which must give ""

After that, a refused case with an extraction temperature of 300 must leave the whole text empty. That pins down the reset.